Recovering a whole scanned card through the engine needs to keep what the card itself says about each file. Recovered files should land under the card's own folders with their own names. Photos found only by their contents should go under "Reconstructed Files". Every file should carry its real capture date: the Exif date for a photo, the creation time for a movie, and otherwise its date on the card. Folders should keep their dates as well. A file recovered on its own should land in the same relative place the whole recovery would use. Without this, users lose the structure and dates that make their photos findable.

The engine tests already cover a deep scan marked whole and recovered byte for byte, but that check is about contents only. Nothing pins down where a recovered file lands or what modification time it gets. I want one end-to-end test over a realistic card image. It should check that folder structure, names and dates survive recovery, both for a whole-scan recovery and for a single node.

For the medium I use the card built by tests/data/make-dated-card.sh. The test reaches it through LV_DATED_CARD, which the build probably has to define as the path of a gzip-compressed image. That keeps the fixture small in the repository. The test inflates it with zlib's gzopen/gzread into a buffer and asserts the size is exactly 1 << 20 before writing it out with lvtest::write_file. So the test file needs zlib.h, and the test target probably needs to link zlib. Both of those, and the fixture and its generating script, still need a look in the build files. The card's pictures are tiny, so I call VKEngineSetAllSizes(engine_, true). Otherwise a size filter would probably drop them.

After a deep scan and VKEngineRecoverMarked, I locate the card's top folder by its "Found Files" prefix rather than hardcoding the full name. The suffix in parentheses probably depends on the volume. Then I check four known files by exact path and st_mtime. IMG_0001.JPG must take its Exif date over its directory date. MVI_0002.MP4 takes its movie creation time. NOTES.TXT and "Holiday notes.txt" fall back to their date on the card. The expected epoch values go beside each one with a comment giving the human date, so a mismatch is easy to read. A space in a name and a file at the card root are both covered. The DCIM folder's own mtime must also match its directory entry, which means the recovery has to set folder times, probably after their contents are written.

The orphan photo has no directory entry, so its name is not predictable. I scan everything under "Reconstructed Files/", keep only contents beginning with the JPEG magic bytes, and count those whose mtime equals its Exif date. I assert at least one rather than exactly one. The carver may also surface the named photo's bytes a second time, and I don't want the test to depend on that dedup detail.

For the single-node path I walk VKEngineCopyScanChildren to the file system whose name is the card folder and collect its files. I pick IMG_0001.JPG and recover it alone into a separate "Alone" directory with VKEngineRecoverNode. The reported host_.filePath must be the same relative path below the new root, so single and whole recoveries agree on layout. Its mtime must still be the Exif date, and VKEngineCopyRecoverOutcomes must be empty, meaning no warnings or failures were recorded.

Using SCOPED_TRACE per expected path keeps failures attributable. A small mtime lambda that returns -1 when stat fails turns a missing file into a clear value mismatch rather than a crash.